A blank line in the address memo is not handled cleanly. Today it is not simply skipped. The run treats it partly like a product: with the description box ticked, a description text file lands directly in the save root, and the blank line's result records the save root as its folder. A blank line should be passed over in every market. It should be counted in the closing message as a blank line, and the lines after it should be collected as usual. Nothing should be written for it, so the save root stays clean.

Going by the single-market test's old expectations, a blank memo line currently ends with folder "{T}", the save root itself, and a "[源描述].txt" written into that root. It is already reported as a BlankLine failure ("第 1 行网址为空"), and the closing message already adds "其中 1 行网址为空". So the count is right, but afterwards the line probably still flows into the per-product saving path. There an empty title collapses the product folder onto the root and the description text is written there. That test now expects an empty folder for the blank line and no root-level text file, and I want the same behaviour pinned for every market's rule set, not only the one fixture.

I keep the blank line as a row in the outcome and do not drop it from the input. If I filtered it out, the failure's line number ("第 2 行") and the order of products would no longer match the memo. The empty folder entry is how a caller sees that nothing was made for that row.

The new test is data-driven over allMarketRules(). It serves each market's fixture product and collects the address, a blank line, and the address again, with descBox on. It checks exactly one BlankLine failure on line 2 and no ProductPage failure. Picture failures should be twice the fixture's unfetchable count. The message should be the usual two-product closing plus the blank-line note. The product title should appear twice, and the folders should be the product folder, an empty string, then the product folder again. Last, the save root should hold no files, hidden ones included, so neither a text file nor a manifest gets written there.